The recorder test that checks a recording stops growing before its WAV header can no longer state its size gets a wrong file size on platforms where `long` is 32 bits. The file is past 2 GiB, so `ftell` cannot report its length. The size check needs a reliable size so the test is meaningful there.

The test opens rec.wav and reads the 44-byte header. It then seeks to the end with `std::fseek` and takes the size from `std::ftell`, casting to `std::uint64_t`. It compares that size with the RIFF field decoded from header bytes 4 to 7. A file big enough to approach the header's 32-bit limit is past 2 GiB. Where `long` is 32 bits, `ftell` cannot represent that offset and fails or returns garbage, and the cast to `uint64_t` hides this. The assertion then compares nonsense.

I'll switch to `::fseeko` and `::ftello`, which use `off_t`. That is wide enough on these platforms, assuming the build uses 64-bit file offsets, which still needs checking. Reopening the file with C++ streams or calling `stat` would also work. Keeping the same `FILE*` is the smallest change, and a short comment will say why `ftell` isn't used. The test should still confirm that the measured size agrees with what the header claims.